In the scan window, a number field with text that is not a number is silently accepted. A typo, a letter or an empty paper width gets turned into some value and the scan goes ahead with it. Instead, the bad field should be marked, the stored setting should stay as it was, and the scan should stop with a message. The message should name each bad field the way the window labels it, including when the width and length labels swap with the orientation. The fields should also be marked as soon as the controls are filled in.

Today readTextField runs on every keystroke and passes the raw text to ParseNumber or ParseInteger. parseSettings does the same again with its own readArea lambda. Neither parser can say that it failed, so "12a", "abc" or an empty paper width becomes whatever the parser returns. That value goes into mSettings and then into the scan. The two paths also follow slightly different rules. The typing path treats "auto" as special only for the scan height. The lambda's flag works the other way round, so "auto" is skipped only for the height and is parsed for left, width and top. The threshold is read under different conditions too.

I want one routine, readNumberField, that both paths share, with an optional problems string. It maps the field to its setting: a double for the paper and scan area fields, an int32_t for threshold, black point and white point. It trims the text and tries ReadNumber or ReadWholeNumber, which return an optional. If the text does not parse, it marks the field with MarkNotANumber, leaves the setting alone and, when given a problems string, appends a sentence. The sentence says either "The %1 is empty." or "The %1 “%2” is not a number / a whole number." readTextField just calls it with no problems string, so typing only marks the field. parseSettings collects the sentences, shows them with doErrorPanel and returns false before checkSettings runs. I prefer this to having each call site check its own field, because that duplicated code is exactly how the two sets of rules drifted apart.

Several cases need care. An empty scan area field, or "auto" in the height, keeps its value and clears the mark, because an empty area field is not an error. The paper length is skipped while auto length is on. A disabled field is never read. For the messages, fieldName builds the name from the current label text, with the colon removed and the text lowercased and prefixed with "paper" or "scan area". That way, with the labels swapped by the orientation, the message names what the user actually sees. markNumberFields applies the same acceptance rules to every field after the controls are set, so a bad value shows as soon as it is loaded rather than only when the user types.

There are related gaps in nearby code. doDouble and parseSettings copy the double-feed checkboxes even when they are disabled, for example on the flatbed. That overwrites the user's stored choice with whatever the disabled box shows, so both should read the boxes only when they are enabled. getScannerInfo returns early when no scanner is found, so the controls keep offering the old scanner's flatbed and feeder options. It should set the "no scanner" text and go on to applySettings like any other change of model. checkSettings returns true straight away without scanner info, so the black and white point limits, which hold for any scanner, need to be checked before that return.

saveArgsAsDefaults currently saves from mSettings through updateParameters. I want an overload that takes the settings a scan actually ran with and writes them through writeToDictionary. The old entry point can then simply forward mSettings. The header needs declarations for the new members, and the file with parseSettings needs the include for FujiScanParams.h.

The tests should pin down several things. A letter typed into a field blocks the scan with the named sentence, and the setting stays unchanged. An empty paper width is reported as empty. An empty area field or an "auto" height passes. With an orientation button pressed, the message uses the swapped label names. The table probably also needs a locale column, since how decimals are written may affect ReadNumber. Existing rows just gain empty values for the new columns.